Loading a large .xls workbook is slower than it should be, and the reader copies too much data while it parses. The workbook stream is copied out of the container. Each formula's token and extra bytes are copied into fresh vectors. The small integer reads on the record reader also cost a call per byte or word. We want the BIFF8 read path to stay correct, including across CONTINUE records, while parsing faster and allocating less. Big sheets full of formulas are where users notice it.

The record reader's ReadU8 and ReadU16 sit out of line. They already have a fast check, where ok_ holds and the bytes lie before segEnd_, and they fall back to Take whenever that check fails, as when the bytes cross a CONTINUE boundary. ReadU32 has no fast check and always goes through Take into a temporary array. Formula tokens and extra data are always copied out with ReadBytes. Those reads run for every cell, so call overhead and allocation add up. The fix is to move the fast checks for ReadU8 and ReadU16 into the header as inline members. Their fallbacks become private ReadU8Slow and ReadU16Slow, which keep the Take-based behaviour. ReadU32 gets the same four-byte fast check in the source file.

For the formula bytes I want ReadSpan. When the count fits before the next boundary, it returns a subspan of stream_ and advances pos_ with no copy. Otherwise it uses ReadBytes into a caller-owned scratch vector and returns a view of that, or an empty span when ReadBytes fails. An empty span is also the right answer when count is zero. The span is only valid while the stream and the scratch vector live. That is why the formula record is probably going to gain TokensScratch and ExtraScratch members. It is also why the file reader now keeps the container alive rather than copying its buffer.

Tests should check that the inline and slow paths return the same values. They should cover u8, u16 and u32 reads that straddle a CONTINUE boundary, reads that run short and leave the reader failed with zero, and a ReadSpan on each side of a boundary and past the end.